The fuzz harness's animatedGif hand-packs its 3-bit LZW codes with its own bit-accumulator loop. The shared GIF raster helper in the test asset header carries another copy of the same least-significant-bit-first packing. The packing should live in one place so a fix or change to it applies everywhere GIF data is built for tests and fuzzing.

Right now animatedGif builds a code array (clear, p, p, clear, 1 − p, 1 − p, end) and runs its own loop. The loop ORs each code into an accumulator at the current bit count, adds 3, flushes full bytes low byte first, and pushes a last partial byte. putGifRaster in the shared asset header does the same thing for 9-bit codes through a lambda. I'll put a packCodes(codes, bits) function in that header. putGifRaster will collect its codes into a vector and call it. The harness will include tests/assets/image_files.h and call tmztest::packCodes with width 3.

A general bit-width function fits better than adding a 3-bit special case. It keeps the flush order and the trailing partial byte exactly as both current copies have them. Seven 3-bit codes are 21 bits, so the output is three bytes, same as today, and the sub-block length byte stays correct. The harness's build target probably needs to reach the tests header, which I should check. A test should check that the bytes from packCodes match the old output for both the 3-bit and 9-bit cases.